When a damaged database or a configuration file is set aside, the kept name can land on a dangling or self-referencing symbolic link, because such a name is treated as free. Any existing directory entry, including a broken link, should count as taken.

Today KeptDamagedDatabaseName and KeptConfigurationName each build the same loop. They start from the file name plus a suffix (".damaged" or ".bak"), then try suffix2, suffix3 and so on while PathExistsOnDisk reports the name as present. That check probably follows symbolic links. If so, a link to "missing", or a link that names itself, reads as absent. The chooser would then hand back a name that already has a directory entry, and the later rename or write would go through or clash with that link.

I'll move the loop into one shared helper in read_ledger.h. It asks whether the name itself exists, without following links. Both callers then reduce to a one-line call, so the two copies cannot drift apart again. The test should extend the existing sequence: a dangling link at .damaged3 and a self-referencing link at .damaged4 must push the choice on to .damaged5. A matching check for the .bak name is probably worth adding as well.